The in-use mark on an evaluation is unreliable when several program copies open the same folder. A copy that ends without closing can have its mark wiped by another copy's normal close, so the next opening misses the abnormal end. The mark also needs to reach the disk promptly. A damaged control-table index should be detected and mended quietly before the mark is read.

Today the control table offers only lEmUso, which reads or writes a single EMUSO flag. The closing alone on a folder clears it, regardless of whether some other copy died while holding it. I want to pair EMUSO with a count, COPIASEMUSO, of copies that opened and did not close. MarcaUso(alone) bumps the count, restarting at one when alone because the earlier counted copies are gone, and sets EMUSO. DesmarcaUso(alone) decrements, floored at zero, and clears EMUSO only when alone and the count reaches zero. A plain per-session boolean cannot tell a crashed copy from a closed one. That is why the count is needed.

The opening and closing elsewhere must flush these writes on their own. So lNoDisco syncs the table and its index files, also inside a caller's durable action. lConfereIndice walks order 1, checking keys are non-decreasing, record numbers in range and not repeated, and that every live record is reached. Otherwise it calls lReindexa, after restoring the index problem reports that were silenced during the walk. Tests should cover the count through a crash, and a corrupted index being rebuilt.